The history editor's failed-save test assumes POSIX paths. It expects the "Cannot create file" message to quote the history path exactly as the test built it, with forward slashes. On Windows the message quotes the path in the system's own form, so the test fails there. It should pass on both platforms.

The test AFailedSaveIsReportedAndTheDialogStaysOpen checks the reported error by prefix: "Cannot create file \"" + history + "\". ". Here `history` is built with forward slashes. The file error quotes the path the way the system writes it, which probably means backslashes on Windows, so the prefix will not match. The other tests in the suite are being moved onto a shared helper header, SystemFiles.h, that provides NativePath. I'll include it here and wrap `history` in NativePath in the expected prefix. That keeps the comparison exact without hard-coding separators or adding a platform #ifdef.

The prefix check stays as it is, so the system's own error text after ". " remains unpinned. That is good, because the text differs by platform. The other assertions, that exactly one error is reported, that the dialog stays open and that the main window's history becomes /x and /y, are about behaviour and not paths, so they need no change.